The USACE method keeps its working state as method-suffixed fields on the shared analysis model: the critical stress and the two stress memories of its sand end bearing, plus its end-bearing and plug-length columns. The same pattern exists for General (EB_GENERAL, GENSKIN) and FHWA. This clutters the model with per-method fields that only one method reads. It also means every new method adds more. The USACE state should belong to the method and be reached through the method's own description. Behaviour must stay exactly as it is: the same capacities, the same plug lengths, and the same resets at the first granular segment.

Today UsaceSandBearing writes SIGC_USACE, S2_USACE and S3_USACE directly on AnalysisModel. It zeroes them when FirstGranularSegment says the segment is the first sand or silt of the stage. MoveCriticalStress takes the whole model by non-const reference only so that it can update those three doubles. The friction-angle classes decide which memory the critical stress takes. Phi ≤ 33 captures once below d10. 33 < phi ≤ 36 uses S2, captured below d15. Denser sand uses S2 between d15 and d20, then S3 below d20. The USACE method description points at EB_USACE and PLUGLEN_USACE as member pointers.

The model is moving to per-method state kept in a fixed block. It is accessed through MethodState<T>(m, MethodId), and descriptions carry a state slot. I define UsaceState in the USACE header. It holds the EB and PLUGLEN tip-row columns and SIGC, S2 and S3. I add UsaceStateOf(m) as the single accessor and take the reference once at the top of UsaceSandBearing. MoveCriticalStress then takes a const model for the soil reads (PHI, ZTOP, SIGVCRIT) and the state by reference. That makes plain what it actually mutates. I could instead keep the three doubles on the model and only move the columns. That would leave the model half-migrated, with the sand logic still reaching into global fields. General is already going the same way, so I follow its shape.

The resets and the comparisons against 1e-5 have to stay untouched. The state's doubles have no default initialisers, so the zeroing at the first granular segment still carries the meaning. Whether the block is zeroed on allocation is something I should check in the state helper. The description's endBearing and plugLength become lambdas returning UsaceStateOf(m).EB and .PLUGLEN, and it gains .state = SlotFor<UsaceState>(). The old model fields have to go. Any other reader, such as the writers, load transfer, tests or bindings, probably needs to switch to the accessor. I'll grep for the _USACE names.

Tests should pin down that Describe(mode).endBearing returns the same values the tip stage stores for Usace. They should also check that UsaceStateOf(m).PLUGLEN holds the plug length. A sand-bearing case across the d10, d15 and d20 boundaries for each phi class, with values unchanged from before, would guard the memory handling.